The RUN test's visibility and dimming checks in the "running" step loop over control IDs, one EXPECT per control. When several controls are wrong, the output is a string of separate failures, each tagged only with a bare integer ID, and it is hard to see the panel's state as a whole. The STOP press helper also belongs to this one fixture, though other suites would want it too. The goal is that each group of controls (live view, video view, dimmable buttons) is checked as one unit, and that the STOP press is available to other test suites.

In the RUN test, three plain int arrays hold control IDs: the video view, the live view and the dimmable buttons. The test uses them twice. First it sets the panel to a state another mode might have left, and later, inside the "running" script step, it checks every control with its own EXPECT_EQ and streams the ctrl number as context. That works, but a failure only prints a number such as "1234". When RUN forgets to show the whole live view, the log has four lines that each say the same thing. PressStop is a static member of this fixture, so the fixture is the only place that can use it.

I want each group compared in one assertion, with the expected vector next to the actual one. The shared base fixture already has Attr(panel, ctrl, attr). Next to it I'll add a static Attrs that takes an initializer_list<int> of controls and an attribute, reads each one on pHandle in order, and returns a vector<int>. Then each check is a single EXPECT_EQ against std::vector<int>(n, value): 4 ones for the live view, 5 zeros for the video view, 4 ones for the dimmed buttons. gtest prints both vectors, so I can see which positions differ. I considered a gmock Each() matcher. A plain vector comparison needs no extra matcher header and reads just as clearly. PressStop moves to the base fixture as well, next to Attrs, so other suites can press STOP. That base header also needs <initializer_list>.

Attrs takes an initializer_list, so the three arrays become `const auto x = {...}`. That deduces std::initializer_list<int> because every element is an enumerated int constant. The setup loops that use range-for over them keep working unchanged. One thing to watch: the counts in the expected vectors are written as literals, so they must match the list lengths. If a control is added to liveView later, the expectation has to change too. That is an acceptable cost, and a mismatch fails loudly rather than passing silently. Attrs always reads from pHandle. That is right here because all three groups live on the main panel. The pPopUp and pTrigg checks keep using Attr and TestPanelDisplayed as before.

The test itself pins down the same behaviour as before. While running, every live-view control is visible, every video-view control is hidden, and Video, Data, Teach and Reset stay dimmed. The only difference is how a failure reads. After the move I should make sure nothing else in this file defines its own PressStop, which would now shadow the base one.